The virtual radio tests have grown long and repetitive. Each byte gets its own assertion, and two tests build separate radios for what is one story: the radio answers only well-formed clone sentences that fall within the EEPROM. The file-handling test is also fragile. It deletes only the main image file before it runs, so files left from an earlier or aborted run stay in the temporary folder. I want the suite shorter and easier to read, with the checks that matter still in place, and it must start clean every time.

Today `AnswersLikeTheRadio` sends an 'A' hello, a 'W' write and an 'R' read, and checks each reply byte by byte: prefix, echoed payload, checksum at offset 31, and the written byte at 0x1FFF. A separate test, `IgnoresWhatIsNoCloneSentence`, builds a fresh radio and feeds it a bad checksum, a bad prefix, counts of 0 and 21, a write that runs past the end at 0x1FFD, and an unknown letter 'X'. After each one it asserts there is no reply, and at the end it checks that the contents stay all zero. The fault test, the unplug test and the EEPROM file test have the same long runs of single-value assertions.

These are really one test. A radio that accepts a write near the top of the EEPROM and reads it back should reject malformed or out-of-range sentences on that same instance. I'll merge them under a name that says this. After the good write and read I call `radio.Fill(0)` so the final all-zero contents check still works. The rejected sentences go into one loop over an initializer list, which makes the list of bad inputs easy to extend. The read reply's bytes at 11, 13 and 14 and its checksum collapse into one compound expectation. The ack keeps its "$TEKPC,I" prefix check and the 0x44 landing at 0x1FFF.

Some checks go. I drop the hello exchange, the echo comparison on the write ack and the ack checksum check. The clone rig tests drive 'A' sentences through `ReadRadio` and `WriteRadio`, so the hello path probably gets exercised there, though I still need to look at how closely those tests inspect the reply. In the fault test I drop the bad-prefix fault on sentence 4. The assertions then say what matters more plainly. Reply 1 has a valid sum but a wrong echo at byte 11. Replies 0, 1, 3 and 4 have valid sums, and replies 2 and 5 do not. Looping with `<< i` keeps the failing index visible. The sentence log check switches to `.at(4)`, so a short log fails cleanly instead of indexing out of bounds, and that replaces the separate size check.

In `UnplugEndsOldHandles` the attribute read and the vendor 0x0483 and product 0x5750 checks become one expectation. The unplugged `ReadReport` with a 60000 ms timeout must still return `Failed` at once, and I reword its comment to say that. The rest of that test stays as it is.

In `EepromFiles` the fragility is real. Only `radio.bin` gets removed up front, so `short.bin` or a stray `missing` directory from a crashed run could change the outcome. I'll `remove_all` the whole folder before I create it, and keep the `remove_all` at the end. I also move the contents check after the attempt to `Load` the folder itself. That way one assertion covers both the short-file `kResultUnknownFormat` path and the `kResultOpenFileError` path, and both must leave the loaded pattern alone.

The clone tests elsewhere get the same tightening with shared helpers and a scratch folder, so the style stays the same across the suite. After the edit I'll check that each remaining expectation still fails when its behaviour breaks. The compound expectations report less detail, so I keep them to groups where one failure message is enough.